The view controllers all repeat the same callback boilerplate. Each one defines its own way to get a weak pointer to itself, and every button action, pull-to-refresh handler and network reply lambda locks it, returns early if the page is gone, and then checks success and shows the error. ClassDetailsViewController has several copies, and the Recommend and Search pages have more. The goal is to wire these callbacks in one line each, with no behaviour change. A closed page should still never be called back or kept alive, and a failed request should still show its error message.

Today ClassDetailsViewController has a private weakSelf() that static-casts shared_from_this() to its own type. Every callback captures that weak pointer and locks it. The button action, header refresh and footer refresh do nothing more than forward to rightClick, loadNewData or loadMoreData. getYearData and getDataFirstChildType go further: after locking, they return on a dead page, call showError(message.value_or("")) on failure, and only then touch m_yearAry or m_speciesAry. getaddView and makeRow also call weakSelf().lock() just to get a strong pointer for the data source, delegate and segmented-control delegate. RecommendViewController and SearchViewController (which calls its version self()) follow the same pattern, so these per-class accessors are the real duplication.

I want three small shared pieces. The first is a generic way to get a typed shared pointer from this, so no class needs its own accessor. The second is a wrapper that binds a member function to a weak reference. The third is a reply adapter for the common case of "ignore if the page is gone, show the error on failure, otherwise hand me the page and the reply." whilePageLives already exists and VideoCollectionViewController uses it, so the reply adapter can probably sit on top of it rather than repeating the lock logic. I will put the member-binding helper in a header under src/widgets and include it from each controller.

I considered keeping weakSelf() and only shortening the lambdas. That would still leave one accessor per class and one lambda shape per call site. A free helper that takes the shared pointer and a member pointer removes both.

The member-binding wrapper has to cope with different callback signatures. Button actions pass a kit::Control& that rightClick and clickMoreClassify do not take. Refresh handlers pass nothing. Search's term chooser passes a std::string that chooseTerm does need. So the wrapper must forward the arguments the member accepts and drop the rest. I need to check that the Control& case compiles and that the string is forwarded and not dropped. Most importantly, the wrapper must hold only a weak pointer. It receives a shared pointer at the call site, and capturing that directly would keep the page alive through its own button or refresh control.

getdataClassVideoWithPage does not fit the error-only adapter. On failure it calls listFailed(request, ...) rather than showError, and it also captures request. So I use whilePageLives there directly and keep both branches. I also need to keep the existing order in the reply adapter: the page-alive check comes before the error. Today a failed reply for a page that is already gone shows nothing, and I do not want closed pages to start raising error alerts. In getDataFirstChildType, beginRefreshing on m_refreshHeader stays inside the success branch after getaddView, as it is now.

Beyond this file, the weakSelf()/self() declarations need to come out of the headers. RecommendViewController's advertising delegate and SearchViewController's search-field delegate switch to the typed pointer. VideoCollectionViewController's own shared_from_this cast can go as well. Tests should cover three things. After the controller is released, firing a wrapped action or a reply must not call the member and must not show an error. A wrapped callback must not raise the controller's use count. On the live path, a failure reply must reach showError with the message, or with an empty string when there is none.